With many more search threads than cores, the engine answers "isready" slowly in UCI mode right after a search ends or while one runs. GUIs send "isready" constantly, and when the reply is late they may time out or treat the engine as hung. The front end should stay responsive in that setup, and the console should keep behaving as it does now.

Today report_search calls wait_for_search as soon as the finished bit is seen, which joins the search threads before the main loop reads input again. With an oversubscribed thread count, those threads take a while to wind down, so the reply to "isready" waits on them. The main loop also idles with platform_sleep_ms(0), which is a yield. A yielding thread waits behind every other runnable thread, so the front end rarely gets the CPU. I'll switch those idle points to a short microsecond sleep through platform_pause, and keep the 1 ms sleep for the slow branch.

In UCI mode I'll call release_search instead of joining. It sets mode to 0 and leaves stop set so the threads leave quickly. Then, in dispatch_uci, every command except "isready" first calls join_search_threads, because anything touching the game, the table or the thread records needs the threads gone. "isready" is the only command answered while they are still exiting. The console keeps its join and console_after_search, since it plays on at once. The helper pool in the threads code handles the thread-start cost separately. A test should pin down that "isready" gets a reply while released threads are still leaving, and that "position", "go" or "setoption" run only after the join.